When an application hands SQLPrepare or SQLExecDirect statement text that is not well-formed (ill-formed UTF-8 in the narrow calls, a lone surrogate in the wide calls), the driver quietly alters the text before running it. The narrow calls put U+FFFD in place of the bad bytes. Statement text must not reach the database changed. Such calls should fail with SQLSTATE 22021 and not run anything.

Today SQLPrepare and SQLExecDirect build a NarrowIn from the statement text. That class reads UTF-8 strictly and, on ill-formed input, passes a repaired copy with each maximal ill-formed subpart replaced by U+FFFD. For a statement, that means a literal gets stored with data the application never sent. That repair suits names and patterns the driver only looks up. It does not suit text the database would run or store. The W variants already check a refusal for bad lengths, but WideIn converts a lone surrogate without complaint. I am adding a mode to both helpers, with Repair as the default so other callers keep their behaviour, and passing Refuse only at these four entry points. Under Refuse, NarrowIn sets ERR_NOT_IN_REPERTOIRE instead of repairing. WideIn runs a new utf16_well_formed check before converting. That check rejects a high surrogate not followed by a low one, and a low one standing alone. It honours SQL_NTS as well as a counted length.

The narrow calls now also need the refusal check and the CallODBCRefuse path, as the wide ones already have. Null text and an invalid length still take their earlier paths. The DM test that expected U+FFFD in a literal sent through SQLExecDirect no longer holds, so I am dropping it. New tests should pin down that ill-formed narrow statements and lone surrogates in wide statements give 22021 and execute nothing, and that a valid surrogate pair still passes.